When a USB file receive fails partway (a time-out or a skipped report number), whatever already arrived stays on disk under the target name and overwrites the older copy. A file should replace the old copy only once it has arrived whole. No failed or finished receive should leave a partial or scratch file behind. The USB fuzz harness should enforce this.

Right now receiveFile opens destination plus name for writing right away through FileSystemObject. When it times out or sees a sequence number other than lastSeq + 1, it just closes the stream, and the comment even says "what arrived stays on disk". So a failed receive truncates the old copy and leaves a fragment. The serial ReceiveFile already avoids this: it writes TEMPFILE.BIN and then renames it over the target. Rather than copy that pattern into the USB code, I am moving it into a shared ReceivedFile. It removes its scratch file on every way out, exceptions included, and putInPlace is the only step that replaces the target. Both receivers then use the same helper. The size-0 case still has to open, close and call putInPlace, or an empty file would never appear.

The serial harness should check the shared scratch name rather than ModTrans::kTempFileName, so this harness gains the same check. After every run, whatever ReadFromUSB returned, the scratch file must be absent from folder.path(). The existing checks stay: the read-count bound, and the exact byte count on disk for a true result. I am also clearing stale reports before the file request, so that a duplicated last data report holding an "s" cannot pass for the size reply.